The benchmark times an action in one batch of runs and its floors in a separate batch afterwards. On a machine whose load comes and goes, the action and its floor can meet quite different conditions, so the ratios in the report drift for reasons unrelated to the code under test. The runs of an action and of its floors should be interleaved, so that every ratio compares measurements taken under the same conditions.

Today timeRuns takes one prepare and one action. It does an untimed warm-up and then the timed runs, calling prepare before each run outside the timer. Wall time comes from QElapsedTimer and CPU time from threadMilliseconds. The start-up action then calls it once for the UI and again for the bare-widget floor, so all UI runs finish before any floor run starts. I want one call that takes several ways of doing an action. Each pass of the run loop does every way in turn, and the result is one Samples per way, in the same order. I keep the warm-up as run 0 and skip recording it for every way, as before. Prepare becomes optional, since some floors need no setup.

I also let each way return its own timing, through a small timed helper, instead of having timeRuns wrap the whole call. A way can then time only part of its work if it has to. Adding a second list of actions to the old signature would be clumsier than this. Every caller in Run has to move to the new form. Its start-up case keeps bare alive across ways by capture. A check should confirm that sample i belongs to way i, that each holds exactly runs entries with the warm-up excluded, and that a way with no prepare still runs.